Two tests in the PayloadStream suite each build a forged container the same way. They write a second folder with a different big.bin pattern and an empty file, stream it with the same manifest, then graft its stream onto a copy of the sound container. The setup is copied word for word into both tests. That makes the intent harder to read, and the two copies can drift apart. I want one shared way to get a forged container in the fixture, so that both tests stay in step and any future test can reuse it.

Right now ForgedStreamIsRefusedBeforeAnyByteIsDecoded and StreamChangedAfterItsDigestWasCheckedIsRefusedAtTheEnd each make their own TempFolder named other. Each writes big.bin as Pattern(300000, 8) and an empty empty.bin, calls BuildStreamed with kManifest into a local forgery, copies streamed_ into forged, and calls PutForgedStream. The only part that changes from test to test comes after this. I'll move the shared block into a protected fixture method beside the existing setup, which already builds streamed_ from folder_. The method takes a Streamed& out-parameter.

I use an out-parameter with a void return, and not a returned Streamed, on purpose. BuildStreamed and PutForgedStream probably use gtest assertions, and ASSERT_* can only abort out of a function that returns void. A fatal failure inside the helper only returns from the helper, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE. Then a broken forgery stops the test before it decodes a half-built container, rather than failing later with a misleading message.

The forged data has to stay exactly the same. The first test still expects PayloadStreamResult::WrongHash with an empty sink. The second test still resizes its checked copy of streamed_.file to forged.file.size(), so the helper must leave streamed_ untouched and only fill in its argument. The other TempFolder can be scoped inside the helper, because once BuildStreamed has run, only its bytes are used. Nothing outside these two tests needs to change. The refactor counts as right if both tests keep passing with the same expectations.